BUILD on a file that is already open in this run treats the file's change marker as a sign of a crash. That marker is this run's own, so BUILD takes the interrupted-change path for nothing. BUILD also always removes the marker when it finishes. It does this even when a write failure was put to the operator during the rebuild and pages may have been lost that a Retry cannot write again. BUILD should treat only a marker found as it opens the file as left by an earlier run. It should keep the marker when the rebuild had such a failure, so the next start still sees the damage.

Today `build` opens the data file only when `of.is_open()` is false. After clearing the keys, it checks `files().exists(marker_path(path))` in every case. A marker therefore sends it into the cut-off-change handling, setting `marked` and `interrupted`, even when the file was already open and the marker simply belongs to changes this run is making. At the end it calls `remove_marker(path)` and clears `of.marked` without condition. The first problem is a wrong inference about where the marker came from. The second is that a failed rebuild wipes out the only evidence of it.

I will decide whether a marker was left by a crash at the moment BUILD opens the file, and keep that in `left_by_crash`. A marker beside a file that is already open is ours. I also skip read-only opens, which probably cannot be repaired anyway. For failures I will install a `platform::RetryRewrite` guard for the length of the rebuild. Its callback sets `of.failed`, so that a failure put to the operator, which may already have lost pages, is remembered. At the end, `remove_marker` runs and `marked` is cleared only if `of.failed` is still false. `interrupted` is cleared either way.

While I am here, the handles BUILD creates must go under the file's change record. That means the data file just opened, and every freshly written key file, which have new handles. I will call `record_changes(*of.change)` on each of them. That needs a look at how `of.change` is set up after `of = OpenFile{}`.

Tests should pin down four cases:
- BUILD on an open file with this run's marker does not set `interrupted`.
- BUILD that opens a file with a leftover marker does set it.
- A failure during the rebuild that is retried leaves the marker in place.
- A clean rebuild removes the marker.